When a chart is requested with a place, the command-line --dst option is lost once the place fills in the time zone, so the birth is treated as standard time. Also, the birth-time zone check is skipped whenever a zone is given along with a place. Both should behave as they do when the boxes are filled in interactively.

Right now resolveOptionsBirth copies request.birth and, for a named place, calls SetZone with the place's offset. That call probably overwrites the DST flag, so a --dst the user passed disappears. After that, settleZone gets request.zoneGiven, and settleZone returns early when zoneGiven is set and resolved.place exists. So CheckZoneAtBirth never runs for that case and any refusal it would raise is lost. The empty-place path passes true, but that early return also needs a place, so it probably has no effect there.

My fix is to OR the requested DST back in after SetZone. That copies the dialog, where the user can tick DST after the place has filled the boxes. I am choosing this over making SetZone keep the flag, because SetZone may have other callers. I am also dropping the zoneGiven parameter from settleZone so it always runs the check. Any other callers of settleZone need a look, because its signature changes. Tests should pin down two things. First, a place plus --dst keeps DST set. Second, a place with a given zone still gets refused when CheckZoneAtBirth refuses.